Bare H.264 and HEVC elementary streams, whose frames carry no time stamps at all, do not play properly today. Seeking in them makes the reader search by time, which finds nothing. Frame times are also not tied to frame numbers. Pictures in pixel formats the engine cannot read fail one by one and give no clear reason. The goal is for such streams to play and seek correctly, starting again from the beginning when needed, and for unreadable formats to be refused once, with the format named.

The video decoder header today holds only the nominal duration, the aspect and a count of frames passed on. It keeps no record of whether any frame has carried a stamp. When a bare stream gives frames with no best_effort_timestamp, pts or pkt_dts, nothing assigns them a time, and the reader has no way to tell that a time search is pointless. I want the decoder to count the frames it receives from the stream's start in m_frameNumber, and to set it to -1 after a jump elsewhere, because the count is lost then. While no frame since the start has carried a stamp, each frame gets the time of its number at the stream's rate. The decoder should answer three questions: whether it numbers frames from the start, whether the current frame number is known, and whether the stamps are still unknown. The last one means no frame has been seen yet and the container gives no start_time. That case also covers bare MPEG video, whose packets get stamps only as they are read.

The seek code in the reader uses these answers. For an unstamped stream it goes back to byte 0, unless the target lies ahead of the decoded position and the frame number is known, in which case it just decodes forward. The frame table has to number such streams the same way and list no key frames. Pixel format checking should happen both at open and per picture. A format the scaler cannot read always fails. A format the engine has no name for fails when the output is YUV only. Tests should check that seeks in a raw .h264 file land on the right frames, and that an odd pixel format produces one clear error that names the format.